Image layers cannot exchange packed DIBs with the clipboard unless something has hooked them up first. Loading a DIB into a layer or saving a layer as one fails with an "invalid" error until then. Layers that belong to, or are copied out of, any picture should do this exchange with no extra set-up by the caller.

The layer side no longer builds a temporary ITzImageIOManager itself. RebuildWithDib and SavetoDIB now go through a connected exchange pointer. When nothing is connected, they fail with ITzERR_INVALID, either returning zero or returning null. ITzInit connects that exchange. Tests and tools that build an ITzPicture without calling ITzInit would see clipboard copies fail, and so would any other such path. The picture is where layers come from, so the ITzPicture constructor is the natural place to call ITzImageIOManager::ConnectLayerDIBExchange as well. That needs the image_io_manager include in this file.

Connecting again is cheap and idempotent. It only stores a pointer to a static constexpr table, so calling it on every construction is harmless. I keep the m_undo initialisation as it is. A test should build a bare ITzPicture without ITzInit, take a layer, and check that SavetoDIB gives a block and that RebuildWithDib loads it back.